The archive code and its tests are formatted inconsistently. Access specifiers sit flush left, if/else pairs are crammed onto one line, and case labels are not indented under their switch. Several lines, such as class-info initialisers, constructor init lists and long test expectations, run well past the column width used elsewhere. Every hand edit drifts a little further, and reviews pick up noise from whitespace churn. I want this fuzz harness, the archive implementation and the shared test helpers brought to one consistent, tool-enforced layout, with no change to behaviour or to the bytes any test expects.

Right now the fuzz harness writes `public:` at column zero inside FuzzNode, FuzzLeaf and UnseekableBuffer. FuzzNode::Serialize puts `if (archive.IsStoring()) archive.writeObject(...)` and its `else` on single lines. The FuzzLeaf ClassInfo initialiser and the UnseekableBuffer constructor are each one long line. In readMix the `case` labels line up with the `switch`, and most cases fit their statement and `break` on one line. The sibling files follow the same habits: the archive's `io` helpers use one-line if/else, and the Archive constructors and `put`/`refillBuffer` carry long lines.

None of this is a bug. It is the result of formatting by hand with no formatter holding the line. The fix is not to hand-tidy this one file. I will run the project's formatter over the archive sources and tests so that the style is decided mechanically and stays that way. The result should put access specifiers at a two-space offset inside four-space class bodies and indent case labels one level under the switch. If/else pairs split onto separate lines, while a lone short `if` like the `memcpy` guard in case 8 stays on one line. Long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Fixing only the fuzz file would leave the helper header and archive implementation in the old style, and the next reformat would touch them anyway, so I do them together.

The other files get the same treatment. In the test helper header, the gtest include moves above the standard headers, which is how the formatter groups it. I should check that this reordering doesn't hide a missing include anywhere, though a gtest header placed first shouldn't depend on anything below it. The Loader constructor's ternary wraps, and Archive's input constructor spreads its initialiser list one member per line.

The risky spots are places where reformatting touches something that matters. In the object tests, the expected byte tail for LargeIndexesAreEscaped is built from adjacent string literals with trailing comments. The formatter wraps the long "class LinkedAcid, lateA" comment onto a following comment-only line. Because the literals themselves are untouched and adjacent literals still concatenate, the expected bytes are identical. Still, I want to read that block afterwards to confirm the comments still sit next to the right fragment. The realigned trailing comments on the `lateA`/`lateB` declarations need the same glance. In readMix, re-indenting the switch must not change control flow. Every case still ends in `break` or a braced block with `break`, and the NaN comment in case 8 stays with its code.

I also want to confirm the chosen style keeps short guard ifs such as the `memcpy` guard in case 8 on one line while splitting if/else pairs. Otherwise a rerun would reshape lines this pass leaves alone. Running the formatter a second time should change nothing, and that is the real sign the configuration and the tree agree.

No new test is needed, since nothing observable changes. The existing archive tests, including the exact byte-sequence expectations in the object tests, should pass unmodified, and the fuzz target should still build and behave as before. If any byte expectation fails after this, the formatter has touched a literal and I need to back that part out.